The "sim:" device strings are called a "spec" in some places and a "description" or plain "device" in others. That includes the MakeSimDevice parameter, the test rig and the comment on the CLI option. Readers and error-message consumers should meet one consistent term, so naming them the same way everywhere is wanted.

In OpenVirtualCommDriver, when no line is found for a name starting with "sim:", the text after the prefix goes into a local called spec. That local is captured by the lambda handed to FindOrCreateKept and passed on to MakeSimDevice. MakeSimDevice takes its parameter under the same name and splits it at '?' into a head and a query. It echoes the whole string in its failure messages ("unknown device …", "bad reply bytes in …", "bad setting … in …"). "Spec" reads like a formal grammar, while the CLI comment talks about a device spec as the "sim:" names take it. I want one word, "description", used throughout.

The rename is purely cosmetic. The substr(4) slice, the lookup in FindOrCreateKept and the error path that resets the driver and sets ERROR_FILE_NOT_FOUND all behave the same. It has to reach the declaration, the definition, SimRig's constructor and the PtySimOptions comment together. Existing tests should pass unchanged, since no behavior or message text moves.